When searching a subdirectory picked from the "where" box (an entry like "[sub]"), the hits' rows and paths show only the relative "[sub]" instead of the full path under the current directory. Searching a subdirectory should name it whole, e.g. "[c:\top\sub]", as the other entries already do.

Today PlaceOf already turns the current-directory entry into "[c:\a]" and a drive entry like "[-c-]" into "c:[]". Anything else, including a subdirectory entry "[name]", comes back unchanged. The engine then searches a place relative to the current directory, so the rows and paths it reports never carry the parent part. I want to recognise the bracketed form: longer than two characters, starting with '[' and ending with ']'. For that form I strip the brackets, join the name onto current_directory with JoinPath from item_path.h, and wrap the result in brackets again. That keeps the engine's "[dir]" form rather than handing it a bare path.

The drive check comes first and still catches "[-d-]". Entries such as "local hard drives" fall through unchanged. The header comment should list every mapping. A test should cover each kind of entry, for example "[sub]" with "c:\top" giving "[c:\top\sub]", and check DriveChoiceOf for each entry alongside it.